Some solitaire variants cannot be expressed by the build rules today. One fixes the shared foundation rank by requiring that the first foundation be started from a reserve card. Another lets foundations accept only a complete suit moved as one unit. Both rule kinds need proper support so these games can be played correctly.

Today the shared-rank base in EmptyPileTakes walks the foundations and rejects a card whose rank differs from any started foundation's bottom card. It returns true otherwise, so the very first foundation can be opened from anywhere. For the new variant I fold a second case into the same loop. While walking, I note whether any foundation has been started. Once one has, the rank check alone decides. Before that, the plain shared-rank rule still accepts. The reserve-first variant accepts only when LocateCard puts q.card in a reserve location. Reusing the loop keeps the rank logic in one place rather than duplicating it.

For whole-suit foundations, CheckBuild must return false alongside the closed rules. Single-card and generic run checks must never admit a card there. The foundation placement test decides instead: it is changed to check an empty foundation and a face-up king-to-ace run of one suit from a tableau pile. Tests should pin down three things. A reserve card is the only way to open the first foundation under the new base. Later foundations follow the fixed rank from any source. A partial suit never lands on a complete-suit foundation.